The trial-reuse test on the 247-residue real chain only checks that sweeps which reuse kept trial energies choose the same rotamers and energies as sweeps that score every trial afresh. It never checks that the kept global term values themselves are right. The Lennard-Jones and Lazaridis-Karplus totals a model reports after sweeps, side-chain moves and a new backbone should equal what a cold model gives for the same atoms. This matters now because the rules for marking kept values stale are being narrowed.

Today markResidueGeometryChanged marks stale every partner block of a residue whose reach or sphere changes, and it flags only that residue for solvation. That is blunt but hard to get wrong. I am narrowing it. The function will take the old reach, centre and radius, and will mark a Lennard-Jones block or a partner's solvation flag only if the pair is near under either the old or the new measure. The bound for that is the term's cutoff plus kNearPairMargin plus a small kMarkSlack. Marking fewer blocks saves work, but one missed pair would leave a kept value stale. The test as written would probably miss that, because it compares the reusing model only with the plain one, and both may keep values the same way.

So I want an independent reference for each sweep. I will build a fresh model with `model(chain, "none", false)` and copy every all-atom slot of the reusing model into it. Then I call globalGenerateDM_All, and gccLennardJones and gccLazaridisKarplus must come out exactly equal to the reusing model's. Exact equality is what I want, and it only holds if the summation order matches. I still need to check that, since a cold model might add pairs in another order.

The edge cases are pairs that move across the near threshold between sweeps, and residues whose centre moves while their reach stays the same. The new gap test takes the larger of the CA-distance test and the sphere test under each measure. The check runs after every sweep, including the sweeps that follow the side-chain moves and the new backbone. The header comment of the test has to be updated to say it now covers kept global term values too.